Callers need to report which OpenAL library version the game is running on, for example in logs or bug reports. It should work even on a machine with no sound hardware and before audio has been opened. Without a sound card, the game should also stop printing OpenAL's and ALSA's stderr noise unless the user asks for it.

The header has no way to ask for OpenAL's version. Opening a real device just to read AL_VERSION would fail on a headless machine. So I'll declare AudioLibraryVersion() returning std::string, which needs <string>. If a context already exists, it reads alGetString(AL_VERSION) directly. Otherwise it opens a throwaway loopback device with the existing ContextAttributes helper at 44100, makes that context current only long enough to read the version, then restores no-context and tears it down. It returns "(unknown)" when the loopback extension, device or context is missing. It takes audioMutex so it can't race AudioOpen or AudioClose.

Without a sound card, OpenAL Soft and ALSA write a line to stderr for every output they try. AudioOpen now calls QuietSoundLibraries() before OpenAL reads its settings. It sets ALSOFT_LOGLEVEL=0, and also preloads libasound with dlopen to install a handler that does nothing. It leaves both libraries alone if the user already set that variable. Tests should check that the version is non-empty with and without an open device, and that any current context survives the call.